When a user drags data (a file, text, or another OLE item) across the docking UI, hovering over a pane's tab does nothing. In a tabbed container the hovered tab's pane does not come to the front. In an auto-hide strip the hovered tab's pane does not slide out. Users therefore cannot reach a hidden or background pane to drop onto it. Both should respond to a drag the way they respond to a click or hover, but only when the theme's tab painter has its select-on-drag-over option enabled.

Today the auto-hide panel and the tabbed container learn about the pointer only through ordinary mouse messages. The panel slides a pane out on WM_MOUSEHOVER or a click. The container selects on button messages. During an OLE drag those messages are not delivered to the window under the cursor, so neither reacts. The tab painters already carry m_bSelectOnDragOver, but nothing acts on it. Each window needs an OLE drop target registered on it.

Both classes need the same behaviour, so I want one shared drop-target class, CXTPDockingPaneDropTarget. It has a small private owner interface, COwner, whose OnDragOverTab(CPoint) each window implements. The alternative is to derive each window from COleDropTarget or copy the drag-over plumbing into both, and that would duplicate it. Each class holds the target in a unique_ptr. It registers after CreateEx succeeds and revokes in a new OnDestroy, before CWnd::OnDestroy, so the registration never outlives the HWND.

In the panel, OnDragOverTab checks the auto-hide painter's m_bSelectOnDragOver. It hit-tests the point, and if that pane is not already out it closes the active window and calls ShowPane, mirroring OnMouseHover. In the container it checks the paint manager's option and IsTabsVisible(), then selects the hit pane if it differs from m_pSelectedPane.

One edge case is applying a layout. Clone hands the donor's HWND over to the clone, and the registration belongs to the donor's target object. So when HandOverWindow succeeds, the target must be handed over as well, or it would be revoked or destroyed with the donor while the window lives on. Tests should cover:
- a drag over a background tab selects it only when the option is set;
- a drag over an auto-hide tab slides out that pane;
- repeated drag-over on an already shown pane does nothing;
- drops still work after a layout is reapplied.